Some record collections are plain Markdown notes. They have no frontmatter and have free text between the H1 and the first H2. Today every such file fails validation. A missing `---` block is always a parse error, and any text before the first section is rejected as loose body. Schemas need to be able to allow files without frontmatter and to accept the intro text as a column. Separately, datetime fields should be checked with the same parser used when reading fields.

Right now `validate_file` returns early with every parse error whenever `parse_errors` is non-empty. The parser puts the no-frontmatter message there for any file that does not open with `---`, so those files never get field checks. The parser now sets `missing_frontmatter` and uses the shared `NO_FRONTMATTER` constant. That lets me compute `fields_optional` from the flag and the schema's `require_frontmatter` rule. When it is true, I tolerate exactly one error and filter that message out. I compare against the constant so the wording cannot drift. Any other parse error still short-circuits, and it is reported without the no-frontmatter line. I also need to check that an empty frontmatter node leads to sensible missing-required-field findings, not a crash.

The loose-body finding is only suppressed when the schema names an `intro_column`, because the parser now captures that text as `intro`. For DateTime I switch to `parse_datetime_field`, probably so validation accepts the same forms the reader does. Tests should cover four cases. A frontmatter-less file passes only when `require_frontmatter` is false. A second parse error still surfaces alone. Loose text is accepted with an intro column and rejected without one. A datetime string is accepted or rejected the same way by validation and by field reading.